Every chart widget builds a fresh chart whenever its data is set, including in the constructor and for charts sitting on tabs nobody is looking at. That wastes time on startup and on each run. A chart should be drawn only when it is actually seen, or when someone asks for its view, while still taking up its usual space in the layout.

Right now `show()` builds a new `QChart` with `buildChart`, sets it on `view_` and deletes the old one every time. The constructor calls `clear()`, so each widget pays for a chart at birth even if it is never shown. I want to keep only `data_` up to date and mark it dirty. The real build moves into `view()`, which becomes a non-inline const accessor and so needs `mutable` state. A `showEvent` override calls it, and `show()` calls it straight away only when the widget is already visible. Building only on show, without going through the accessor, would break callers that use `view()` to save or read the chart while the widget is hidden. With the accessor doing the build, they still get a current chart.

Until the first build the view has no chart. So in the constructor I set the scene rect to the view's size, so that the layout gives it the room it gets with a chart. Clearing an already empty chart should be a no-op. I also record `drawnSeparator_` so that a change of separator alone still forces a rebuild. Tests should pin down three things: a hidden widget does not build a chart, `view()` does build one, and a repeated empty `show()` keeps the same chart object.